Uninstalling MirelDesk leaves behind folders the install created in its prefix, such as lib, share/icons and the desktop's cache files, and leaves the product's types registered in the MIME and menu caches. Uninstalling should remove every folder the install made once it is empty. It should not touch anything that belongs to another program. A damaged or hostile record must not be able to send that cleanup outside the install.

Right now the uninstall record lists the location, the prefix, the files, the begun marker and the kept download folders, and nothing else. The uninstaller has no idea which prefix folders the install created, so it leaves them all in place. I'm adding a "made=<folder>" line to the record. The parser accepts it only when the value is a plain absolute path. PrepareUninstall then checks each such folder before it goes into the plan. The folder must lie under the record's prefix and hold at least one listed file. Otherwise the whole record is refused as kMismatch, the same way a foreign file is. I refuse the record rather than silently skip the line, because a made line outside the prefix means the record can't be trusted. A folder that IsUnsafeLocation flags is dropped quietly instead of refused.

In the record-check test I'll add two refusal cases. One names the user's home, which is outside the prefix. The other names prefix/share/doc, which is inside the prefix but holds no listed file. Both should give kMismatch and a message saying nothing was deleted. A third case, prefix/lib, should be accepted and come through unchanged in plan_.made. The removal of empty folders and caches is tested separately, at the program level.